Skinned edits and combo boxes keep raw pointers into the skin data: the control description and the picture. Today every place that changes the skin has to tell these controls to forget those pointers first, as the demo's skin switcher does. If a caller forgets, the controls can paint from a skin that is already gone. The controls should stay valid across any skin change without callers having to step in first.

Right now TskSkinCustomEdit stores skinIndex_ and picture_, and picture_ comes straight from skinData_->ActivePicture. It also reads the description from skinData_->CtrlList. It overrides ForgetSkinObject and says true to ForgetsBeforeSkinChange, so whoever swaps the skin must first call sk::ForgetSkinObjects to clear those pointers. The form's UseSkin does this before ClearSkin or loading. That is a contract every caller has to remember. I would rather the control keep its own reference to the skin it looked up. The skin data seems to hand out a shared TskSkinRef through Share(). The control can hold that in held_, and take the description with held_->Control(index) and the picture with held_->ActivePicture, so both stay alive until the next lookup even if skinData_ loads a new skin.

The public helper becomes the private DropSkinObject. It resets index, picture and held_, and it is no longer a virtual override, because nothing outside calls it any more. Notification on opRemove and the start of FindSkinObject both call it. The bounds check reads Skin().CtrlList. The same change goes into TskSkinComboBox, and the header declarations change to match. The ForgetSkinObjects call in UseSkin goes away. Other controls that still rely on the pre-change call need checking. A test should switch or clear the skin with no forget call first, then repaint or apply the skin, and confirm there is no access to freed data.